The lance file format can already be written and read back, but "Open Lance..." and "Save Lance As..." are not yet usable on real files. Opening should read the chosen file whole and put its Mechs on sheets, and refuse files far too large to be a lance file. When anything is wrong (missing file, a folder, an unreadable or malformed file, too many sheets to save), the user should see exactly one message that names the file and says what is wrong. After a failure nothing may change: no sheet altered, no sheet opened, no file written.

Today the lance file work exists only as parts. `readLanceFile` turns bytes into either a `LanceFile` or a `MechFileFault` with text. `openLance` puts a read file onto the current sheet and further sheets and sets the turn. `unsavableLance` returns a refusal text when too many sheets are open. `writeLanceFile(lanceFileOf(...))` produces the bytes. The tests call these directly: a local `faultOf` helper reads bytes on a fresh sheet and returns the fault text. Nothing touches the platform file store or the message box, so the menu commands have nothing to call that does the whole job.

I want two entry points in the lance opening code, `openLanceFile(path, lance, current, openSheet)` and `saveLanceFile(path, lance)`, each returning a bool. Opening reads through `current.platform().fileStore` with the lance file size limit. It maps a failed read status to a sentence: missing, a folder, too large ("larger than 1 MiB"), a symbolic link loop, or otherwise "cannot be read" with the store's reason. It parses the bytes only when the status is Read. Any fault becomes one message, "Cannot open the lance file \"path\":\n" plus the fault text, and the function returns false before `openLance` runs, so the sheet and the lance stay as they were. Saving checks `unsavableLance` first and only then writes, and either refusal goes into one message, "Cannot save the lance to \"path\":\n" plus the text.

The code suggests another route: leave these functions out and let each menu handler join file store, reader and message box itself. I prefer one place for this, because the rule of one message and no change on failure is easy to break when it is spread across handlers, and because here the fake platform can test it. Saving gets only the `Lance`, so the lance has to expose its platform. I am adding a `platform()` accessor to `Lance` that returns the `platform_` it already holds. I also want a `suggestedLanceFileName()` for the save dialog, built from the lance file extension.

The edge cases are mostly the read statuses. A file over the limit must be refused by the store before any parsing. I also need to check that the fake store applies the limit the same way, probably by returning TooLarge. A parse fault must lead to neither a changed sheet nor an extra sheet. A refused save must not reach `write` at all, so the store stays empty. Which message box gets the message also matters. Opening uses the platform of the sheet it was chosen on, and saving uses the lance's platform, so the tests have to look at the matching fakes.

The tests move to these entry points. A small `open` helper puts the bytes in the front sheet's fake file store under a fixed path and calls `openLanceFile`. The round-trip test saves with `saveLanceFile` into the lance's fake store and opens those stored bytes, for both the untouched and the touched current sheet. The limit test saves once at `LanceMechLimit` sheets and checks that the save returns true. It then clears the store, opens one more sheet, and expects false, the exact message naming the path and "24 Mechs; 25 sheets", and an empty store.

For the bad-file table, each case sets a pilot name on a single sheet, takes a snapshot, and opens the bytes. It then expects false, exactly one message with the path and the listed fault, an unchanged snapshot, and a lance size still of 1. I am adding a case of `LanceFileSizeLimit + 1` spaces, which must give the too-large sentence rather than a JSON fault. That pins down that the size is checked before any parsing.